When a player types a record-holder name with accented letters, such as "joão", the name is not shown fully in capitals: the accented letters stay lowercase, both in the record entry window and in the record caption. Accented names should come out fully uppercased, for example "JOÃO", wherever the name is displayed.

Right now RecordHolderCaption reads playerRecord from the settings file and uppercases it byte by byte with std::transform and std::toupper on unsigned char. The record entry logic has its own identical UpperCase. Both work only on single bytes, so a multi-byte UTF-8 letter like "ã" is probably passed through unchanged and never becomes "Ã". Fixing only one copy would leave the window and the caption disagreeing. So I'll move one Unicode-aware uppercasing helper into a shared header, delete the local copy, and have both places call it. This also lets me drop the algorithm and cctype includes here. The empty-name fallback to "RECORD" stays as it is.

The window test should type an accented name and expect "joão" to be stored as typed and "JOÃO" to be shown. QTest::keyClicks with a plain char string probably doesn't send accented characters correctly. The test therefore needs a helper that sends each character as a key event carrying its text, the way a keyboard layout delivers accented letters. The existing ASCII cases, with trimming, the five-character cut and the empty and blank inputs, must still pass with that helper.